The traffic, broadcast, frequency-scanner and reader tests, and some of the sources they exercise, are laid out inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments are spaced by hand, and some switch cases sit on one line with their return. Running the project's automatic formatter over these files rewrites them, which makes the format check noisy and buries real edits in reviews. I want these files brought into the formatter's style, so that a later formatter run changes nothing, with no change in behaviour and no change to any test's expectations.

Most of this file's layout is already in the formatter's style, but a few spots were hand-wrapped. In the three-records test, the EXPECT_EQ that compares the first five bytes of view.firstItem against the converted record is one long line. In the refusals table, the kNotPaid entry with its Korean notice is one line, and that line is over the width because each Hangul character counts as two columns. In the dial-up table, the entry with device type 7 has its scalar fields packed onto one line before the nested list of dial names. The formatter breaks the comparison after its first argument and moves the notice literal to a continuation line. Once the dial entry has to wrap, it also puts each of its elements on its own line. That looks odd next to the compact entries around it, but the formatter produces it.

I am running the formatter rather than tidying by hand so that the result can be reproduced and the check stays quiet afterwards. The same pass touches the companion files: trailing comments are realigned with single spaces, or padded into columns where neighbouring lines carry comments, and the case labels in DialEntries get their returns on their own lines. The ReplyTimeout ternary and several long paths and initialisers wrap too. One case needs a close look. The literal pair "\x02" "A123\x03" is split across lines, but adjacent literals still concatenate and the explicit length of 6 is kept, so the bytes do not change.

Nothing here changes behaviour. Every token, literal and expected value stays as it is; only whitespace and line breaks move. The tests stay the same, so the check that matters is that they still build and pass as before, and that running the formatter over these files a second time leaves them untouched.